The file-type test source does not follow the project's formatting style. An access specifier is not indented the way the formatter wants, one condition in the directory-walk helper runs past the line limit, a string array is wrapped unevenly, and two trailing comments in the type-filter table do not line up. Since other parts of the code are being reworked at the same time, this file should match the formatter's output. Then later diffs stay small and the formatting check does not flag it. Test behaviour must not change.

The test file works as it is, but it does not match what the formatter produces. In the FileType fixture, `protected:` sits at the start of the line instead of being indented. In `collect_by_suffix`, the check that compares the path's tail with each suffix through `strcasecmp` is a single line, and that line is too long. The `want` array in `FileTypeNames.EveryIdAndNoneOutside` wraps after nine names and leaves "binary" alone on the second line. In `TypeFilterEntriesAndAFileWhoseNameLies`, the comment on the `php` row starts at a different column from the comment on the `missing` row below it. None of this is a bug. It is drift from the style, and it makes every run of the formatter touch this file.

I am running the formatter over the file rather than fixing these spots by hand. That way the result is exactly what the tool wants, and it will not move the file again. I keep this file to whitespace only, while the matcher rework goes on elsewhere, so that review does not mix layout with logic. That rework replaces the flat table with a fold table and searches long texts with two chains. I do not rename, reorder or merge anything here, even where the layout invites it.

The main thing to check is that nothing changes beyond whitespace. The array still holds the same ten names in the same order, which is the order `file_type_id2name` is checked against for ids 0 to 9. The broken condition keeps its operands and its `&&` in the same order. The comments keep their text. No new test is needed: the existing FileType tests should pass unchanged, and running the formatter again should leave the file as it is.